When an export of a LUN is stopped in the desktop window, the only way on is to start over from the first byte, even though the damage map already records what reached the image. The LUN menu should offer to continue an unfinished export, either from the map its last export kept ("恢复导出") or from a map the user picks ("从映射文件恢复导出..."). It should confirm first, write only the rest, and report the hash of the whole image. Separately, a LUN's row tooltip should name warnings about sources that may be the member it misses.

Right now the tests drive the view through a FakeDialogs struct. It answers the disk settings dialog, the map file dialog, message boxes and the popup menu, and it records what was shown. stoppedExportSaysSo already covers a stop: the report says Stopped, the image's hash over the LUN's bytes matches the manifest, and the saved map totals the LUN as done. Nothing checks that a stopped export can go on, because the view has no way to continue one. The user gets a map that says where the export stopped, but no command in the window uses it.

The view is getting two resume commands in the LUN menu and a radio group for the hash. With the commands comes a new dialog hook for picking a map. So FakeDialogs needs a resumeMap field and a resumeMapFile lambda that returns it. Without them the test can't reach the chosen-map path without a real file dialog. The lambda follows mapFile's form, but takes only the parent widget.

The new test, stoppedExportResumesFromTheMenu, is data-driven over the two paths. The "map beside the image" row uses the kept map with SHA-256. The "map chosen" row uses MD5, and it moves the map away from the image before resuming, so that the only thing tying the map to its target is its own note. That checks the view reads the target from the note and does not assume the map sits next to the image. Before any export, the menu must show plain resume as disabled and resume-from-map as enabled. After the stop, plain resume is enabled only in the row where the map stayed in place. After the resumed export finishes, it is disabled again.

The stop has to land past zero, or "resumed" would prove nothing. The export thread waits on the window at each stripe, so the test pumps events until the image holds at least two stripes (2 * kStripe), with a 120-second deadline, and then calls StopExport. A stopped run must not claim a digest, because the hash is taken only when the export finishes. So I check only that the stopped report's hash starts with the algorithm's label and is shorter than 40 characters: the label without a hex digest.

The resume must ask exactly once, in a message that names the map, and then produce a single second report. That report must be a success. Its resumedFrom must equal the stopped run's bytesWritten, which must be above zero. Its bytesWritten must equal the LUN's full size, and its bytesRead must be only the remainder. Its mapPath must be the map that was used. The image file must be exactly the LUN's size and match the manifest hash. The report's hash must be the label, a space and the hex digest of the whole image, which I compute independently with QCryptographicHash. The map must total the LUN as done, and the members must be untouched.

The tooltip gains a warnings section, so I extend rowToolTipGivesBytesCoverageAndSources. I add a stub source whose first kilobyte does not read, rerun the analysis, and expect one warning. In the row of a LUN that lacks a member, the tooltip must then say "警告（1 个）" and name "stub.img：". The stub may be that missing member, so its warning concerns the LUN. The earlier checks on the three columns stay as they are.